Several GUI test suites each build their own copy of the same setup: test services with "Laser" and "Tinte" printers, a QtDisplay, a Programm wired to those services, and a main window. Each suite also keeps its own copies of the widget-lookup helper and of the helpers that show the window or add test images. These copies have already drifted apart. The suites should share one fixture, so the window tests and the other GUI tests set up and look up widgets the same way.

Right now WindowTest derives straight from ::testing::Test. It declares TestServices, QtDisplay, Programm and a Testfenster itself. Its finde<W> forwards to fenster.finde, and its zeigen(breite, hoehe) resizes, shows and calls processEvents. GuiTest, TabsTest and AlignGuiTest repeat the same members. The copies already differ: some finde variants check with EXPECT_NE, GuiTest and TabsTest use a bare TForm1 instead of Testfenster, and the two addImages versions fill different slots. I'm moving all of this into a shared FensterFixture, included from support/Testfenster.h. WindowTest then keeps only what belongs to it: pfad, bild, zweiBilder, info, the preview-mode helper and fallenLassen.

This file calls zeigen with no arguments, so the shared zeigen probably defaults to 1200×900, the size this test spells out today. TabsTest wants 1200×1000 and wraps the base call with that size. The GuiTest preview test no longer sets bildL and bildR itself, so the shared addImages probably sets them as the TabsTest version did. GuiTest's old version only wrote the justified slot, so I still need to check that its tests pass with the merged helper. Since three of the four suites checked with EXPECT_NE, the shared finde must keep the null check. The existing tests should pass unchanged, most of all AProjectOpenedAfterANewOneIsShown at the default size.